The sources are moving out of one flat directory into folders: core, plot, ui, web, and tests with ui and support below it. As things stand, every file includes its headers by bare name ("form1.h", "page_session.h"), which hides which part of the project a header belongs to and only works while everything sits together. After the move, each include names its header by path from the project root, so that a reader can see where it lives. The formatting should match the project's style again.

This test file includes form1.h, page_session.h, plot_area.h and ui_test_support.h by bare name. Once those headers sit in ui, web and tests/ui, the bare names only resolve if every folder is put on the include path. That would hide the new layout and let two headers with the same name in different folders collide. I am writing root-relative paths instead: "tests/ui/ui_test_support.h", "ui/form1.h", "ui/plot_area.h", "web/page_session.h". They go in alphabetical order, the order the include sorting probably enforces, which is why the test support header now comes first. The build then needs the project root on the include path, and every other file that includes these headers has to change the same way. contact.h keeps its bare name elsewhere; it probably needs a look.

Re-running the formatter also narrows the column padding in the kRuns table. No behaviour changes. The check is that everything compiles and that WindowAndPageSessionDrawTheSamePixels still passes unchanged.